When another program writes a new database file and renames it over the one a table has open, as editors and download tools do, the table keeps showing the old file but recounting its records reads the new one. The record count then describes a different file from the rows on screen. The count should always match the file being shown. If that cannot be done, the user should get an error saying the file was replaced and should be opened again.

The table reads through its own `Connection`, which keeps the file that the path named when it was opened. `openScanner` does not reuse that handle. It passes `nativePath()` to `SqliteScanner`, which opens a fresh read-only connection by path. The scanner probably has its own connection so that counting can run apart from the table and be interrupted. After a rename, though, that path names a different inode, so `count`, `countRange`, `countBefore` and the chunked key read all work on the replacement. I will keep the separate connection and not try to reach the old file another way. Instead, each `Connection` records a `FileIdentity`, the device and inode from `stat`, right after it opens. The table hands its identity to the scanner. Every counting entry point then checks that the scanner's own identity equals it and throws `EDatabaseError` if it does not.

There are edge cases. If `stat` fails on the table's side, the identity is empty and I skip the check rather than fail. If only the scanner's `stat` fails, the two identities differ, so the scanner throws. The identity is taken just after `sqlite3_open`, which leaves a narrow window where a rename could slip between the two. The test renames a bigger file over the open one and calls `Refresh`. It then accepts either the original `kRows` or the "was replaced by another file" error, and checks that the current row is still "r1".